The six-weight 3×3 stencil evaluation, with its fixed summation order, lives in an anonymous namespace in the field-map source file. Only evaluate_kind can use it today. Other code that needs the same field value has to copy it, and a copy risks a different rounding order. The evaluation should be reachable from the header, with the same arithmetic and the same order of operations, so that every caller produces bit-identical results.

Right now the source file defines a `weights` struct and an `approx` function inside its anonymous namespace. `approx` takes a pointer to the centre node (i, j) and forms the corner term first. That is the sum of the (i+1, j+1) and (i−1, j−1) values, minus (i−1, j+1), minus (i+1, j−1), times wx. Next it accumulates the five axial and radial terms one by one in a fixed order, and last it adds the two. `evaluate_kind` builds the weights from the offsets p and q and calls `approx` on the radial and axial maps. Because all of this is file-local, nothing outside that translation unit can reuse it.

I am moving both into the header as `stencil_weights` and an inline `approximate`, placed after the existing declarations. An out-of-line function would add a call in the hot path. An inline header definition keeps one exact sequence of operations for every caller. The header needs `<cstddef>` for `ptrdiff_t`. The comment carries over and states that the order is deliberate. `evaluate_kind` keeps building the weights the same way and only changes to the new names. The old definitions go away so no second copy exists.

A test should check that `evaluate_kind` output is bit-identical to before for a few interior (p, q) offsets, including p or q at zero and negative values. It should also check that a direct call to `approximate` matches it exactly.